The test data tables in the Qt test files read poorly after automatic formatting. The formatter breaks each row's long chain of values across several lines and pads string lists into aligned columns. One test row then takes up three or four lines, and it is hard to see each row as a single case. The data-table functions should keep one test row per line and not be reflowed by the formatter. Ordinary test code should still be formatted normally, so that long assertion lines and similar code stay wrapped.

Right now clang-format treats the `_data()` functions like any other code. In `everyControlHasItsOwnName_data`, the "main window" row's QStringList is laid out as an aligned two-column grid over four lines. The "Adjust dialog" row is split before its first streaming operator. The same thing happens in the other test file's `shortcutsChooseTheActiveRow_data` and the report data rows: rows break at `<<`, and long string literals are split into adjacent pieces. Each row is one logical test case, so I want it on one line where it can be read and diffed as a unit.

I could change the project-wide formatter settings, such as the column limit or the penalties for breaking before operators. But that would also change ordinary code that reads fine as it is. A narrower approach is to put clang-format off and on guards around just the data functions and join each row back onto a single line. The guards start right before the data function and end right after its closing brace, so the test function that follows stays formatted. Because the formatter still runs on the rest of the file, it wraps the QVERIFY2 in `textHasRoomInItsLabel`, which is over the limit, and I accept that wrap.

Some care is needed when joining split string literals, like the spreadsheet row whose content was in pieces. The joined literal must be exactly the concatenation of the pieces, or the expected content changes without anyone noticing. The same goes for the QStringList entries: their order of object name, then spoken name, must stay the same. Nothing about the tests' behaviour should change. Every row name, value and column type stays the same, and all the test cases should still pass unchanged. Running the formatter afterwards should leave the guarded regions as they are.